Digit and letter sheets are sized ad hoc. Each sheet either fills its frame or picks a font size by eye, so numbers and names drawn cell by cell at the game's real spacing and scale overlap or leave gaps. Glyphs should be sized for the pitch the game actually places them at.

This file holds frame sheets, the button looks and a general DrawGlyphSheet. DrawGlyphSheet runs ForEachFrame over count frames and writes glyph(k) into each frame with f.Text, skipping empty strings. The battle UI's DrawDigits uses it with a size taken from a table and a margin of 1. The result is that each digit fills its frame no matter how closely the game later sets the digits. The party screens had their own FittedDigits, and the slot code had its own GlyphCell and DigitSheet helpers. So there are three approaches, and none of them knows the spacing.

All the digit callers now go through a shared DigitCells, and the letters go through LetterSheet. Both take a pitch in frame pixels, which is the screen pitch divided by the draw scale. After that, DrawGlyphSheet has no callers left, so I am deleting it and cutting the file's header comment down to frames and buttons. I still need to check that the header no longer declares DrawGlyphSheet and that nothing else includes it. A test should check that adjacent digits at the stated pitch neither touch nor leave wide gaps.